The virtual bus has no way to model a module that restarts itself after receiving command 2: today it only leaves the bus when a test calls Unplug. The wanted behaviour is that such a module drops off the bus like an unplugged one and comes back by itself after a fixed delay of bus time. Unplugging it during that delay should keep it out. This lets the link's reconnect handling be tested. Plug should also accept the config by const reference.

Right now a slot only leaves the bus through Unplug, which clears plugged, kills the open handles and stops the stream. A module that restarts on command 2 needs the same departure, but it is triggered from inside the module, and the module has to return on its own. So after each hid_write, and on each ProduceAll pass, I'll ask the module for a pending departure. If there is one, I'll power it down, kill its handles and record in the slot when it comes back. When the clock reaches that time, ProduceAll plugs the slot in again and boots the module. Unplug has to clear the pending return first, so pulling the module out mid-restart keeps it out. Otherwise it would reappear by itself.

Plug can take the config by const reference and copy it before filling in the serial. The header comment should state the restart behaviour and name VirtualModule::restartDelayUs. Tests should check three things: handles return -1 during the restart, the module re-enumerates once restartDelayUs of manual clock has passed, and Unplug during the restart window keeps it absent.